The application base class keeps dozens of public data members for identity, screen, loop counters, demo, loader, volumes, input and other state. Games and tests read and write these fields directly, so any part of the program can put the object into an inconsistent state. The class is hard to change because every field is part of its interface. The state should move behind named accessors, grouped by the part it belongs to. Ordinary callers should use those accessors. Tests that need to reach internal state should do it in one deliberate, visible way and not by touching public fields.

Today KitAppBase exposes its state as loose public members: mWidth, mIsWindowed, mRandSeed, mDemoBuffer, mLoadingThreadStarted, mDrawTimeTotal and many more. The app lifecycle tests read and assign these directly. For example, they set mPrimaryThreadNumber before asking for crash info, poke mNumLoadingThreadTasks to check GetLoadingThreadProgress, and write raw bits into mDemoBuffer while recording a demo. Nothing separates the public surface from internal bookkeeping, so the class cannot reorganise its state without breaking every caller.

My plan is to gather the fields into per-part structs held as members: mIdentity, mScreen, mLoop, mDemo, mLoader, mRun, mImages, mDialogs, mInput, and a volumes group. The constructor and destructor then refer to mIdentity.mProgramFolder, mLoop.mLastDrawTime, mLoader.mLoadingThread and so on. CanRestoreWindow reads mInput.mWindowDisabled, and IsDemoActive and GetDemoElapsedMs go through mDemo and mLoop. On top of that, I add named getters and setters for what games legitimately need: SetTitle, SetRegistryKey, GetVersionText/SetVersionText, IsWindowed/SetWindowed, GetMusicVolume, IsRunning, IsShutdown, HasCrashed, GetDemoLength, GetDemoFileName, WindowedModeFailed, GetUpdateCount and similar. The part makers also change: instead of reading mHWnd and mUseFMod they call GetMainWindow() and UsesFMod().

Some things have no business being in the public API, yet the tests must still set them: mShutdownRequested, mPrimaryThreadNumber, loader task counts, mDrawTimeTotal, mLastPresentTime, mAdd8BitMaxTable, the demo buffer and marker list, and mRandSeedFixed. One option is a public setter for each. That would put test-only knobs into the real interface and undo the point of the change. I prefer a single forward-declared KitTest::AppAccess that the class befriends. It hands back references to the part structs through Loop, Run, Loader, Demo, Images, Screen and Volumes, so every reach into internals in a test is spelled out and easy to find. The test files include the support header for it. In this file I also put the window_test_hooks include in sorted order with the others.

In the tests I prefer public accessors wherever they exist. Clearing mRegKey becomes SetRegistryKey(""), overriding the version becomes SetVersionText, and the windowed flag goes through SetWindowed. AppAccess is kept for internals only. Some places need care. The statistics test compares printed values against the counters, and sleep, update and draw counts have getters, but draw time and present time are loop-internal and go through AppAccess::Loop. Demo recording writes into the buffer through AppAccess::Demo. The playback test still has to clear mPlaying at the end through AppAccess::Demo. The full-screen test sets the requested width and height through AppAccess::Screen, because no public setter is wanted for that.

Other files need the same treatment. The settings test moves to GetSfxVolume, GetPreferredX/Y and AppAccess::Volumes for writing a volume. The game code that set identity fields in its constructor probably needs to move to the new setters; I still need to check each derived application.

The test expectations themselves should stay exactly as they are, so the refactor is shown to change no behaviour. That covers the statistics lines, the shutdown-from-another-thread semantics, the crash info text, the loading progress fractions including clamping at 1.0, the construction defaults (640, 16 bits, 0.85 volume, "kitapp.dmo"), demo round-tripping with seed 1234 and length 777, and the error cases for bad demo files. If all of these pass unchanged after the field move, the encapsulation is behaviour-neutral.